The receive area's right-click menu only ever offers Copy, Select All, Clear and Save As. Other parts of the window have no way to put their own entries there. A setting about the received data, like following a device that unplugs and comes back, belongs in that menu, so it should be possible to add entries to it.

Today CreateContextMenu builds a fresh menu each time with the four fixed entries: Copy and Select All, a separator, then Clear and Save As. The caller owns the menu. Nothing outside the receive area can add to it. The new device-following toggle is a checkable QAction that has to live somewhere the user will find it. The receive pane's menu is the natural place, because the feature writes its marks into that pane. I don't want the follower to subclass the area or build the menu itself. So I'll let owners register actions with the area, which keeps a list and appends them after a separator.

The area keeps plain pointers and does not own the actions. The follower's action therefore has to outlive the area, or at least every menu it builds. That probably holds, since both live for the whole window, but it needs a look. Building the menu fresh each time means a checked state always shows correctly. With no actions registered, no extra separator should appear. A test should check the order and the separator, and that toggling through the menu reaches the action.